When Portlark runs as a systemd service and the service manager stops reading its notification socket, for example because it is busy or wedged, the socket's queue fills after a few messages. Each later notification then blocks, and the terminal recording stops with it. A watchdog ping sent every few milliseconds makes this happen almost at once. Notifications should never hold up recording. Every byte should still reach the log, SIGTERM should still end the program cleanly, and the journal should say once that the manager is not reading. Readiness, the latest status and stopping should still reach the manager when it reads again.

Today every notification goes straight to sd_notify: Ready sends "READY=1", Status sends a one-line "STATUS=…", Stopping sends "STOPPING=1", and OnTimer sends "WATCHDOG=1" when the ping is due. Send turns a negative return into a Status with FromErrno and notes each distinct failure reason once. That handles a manager that is unreachable. It does not handle a manager whose queue is full: the send blocks, and the loop that should be copying pty bytes into the log waits inside it for as long as the manager stays silent.

I can't make sd_notify non-blocking, so I will send through a socket of my own. It is built by NotifySocket::FromEnvironment in the constructor, and ServiceNotifier keeps a Clock so it can schedule retries. If there is no socket, Ready, Status, Stopping and Flush return early. The constructor also returns before reading the watchdog variables, so no ping is ever scheduled.

I could simply drop a message that would block. That would be wrong for READY and STOPPING, which the manager acts on. I could also use a thread, which is much more machinery than this needs. Instead I keep what is waiting as a small record: ready, the latest status, ping and stopping. Flush sends it all as one datagram of newline-separated assignments in that order, with the trailing newline trimmed. Merging holds the backlog to one datagram however long the manager stalls. Only the newest status matters, and several pings collapse into one. Stopping clears any pending ping, because a ping after STOPPING makes no sense once ping_every_ is zero. Status lines still have their newlines replaced by spaces, since a newline would start another assignment.

Flush separates the errors. EAGAIN, EWOULDBLOCK and ENOBUFS mean the manager is not reading. Then the record stays, and retry_at_ is set to now plus kRetry. Success, or any other error such as the manager's socket being gone, clears the record. In the error case that matches what sd_notify would do, which is to drop the message. For a full queue, the journal line is a fixed sentence saying that notifications are merged and sent when the manager reads again. That way it is said once, not once per attempt, because failing_ deduplicates by reason and is cleared on success. NextDeadline must now give the earlier of the next ping and retry_at_ whenever something waits, so the event loop wakes to retry. I expect Earliest to be an existing helper on Deadline, but I should check. OnTimer handles a due ping by adding it to the record and flushing. Otherwise, if something waits and retry_at_ has passed, it flushes again.

In the header, Send gives way to Flush. The class needs clock_, socket_, the waiting_ record with an optional status, anything_waits_, retry_at_ and kRetry. NotifySocket itself has to open a datagram socket that does not block, and its Send has to return a Status that carries errno. I also need to include <cerrno> for the comparisons. The constructor's check that WATCHDOG_PID names this process stays as it is.

The end-to-end test should point NOTIFY_SOCKET at a socket that is never read. It should set WATCHDOG_USEC to 2000 and set WATCHDOG_PID in the child so that pings come fast enough to fill the queue. Then it pushes a few hundred KiB of random bytes through the pty. It must check that the whole payload reaches capture.log, that SIGTERM still gives a clean exit, and that "systemd notification: the service manager does not read" appears in the errors exactly once.